The keypad window code for the Vela panel no longer matches the project's formatting style. Many statements run past the line width the formatter now enforces, so running the formatter rewrites them and a formatting check flags the file. The same holds for the shared lamp and keypad widgets and the other keypad windows. I want the file brought into line with the current formatter output, with no change in behaviour. The LED patterns, lamp states, colours and captions must stay exactly as they are, so that later real changes produce clean, readable diffs.

The file builds and drives the Vela keypad window. `buildFace` lays out the input LEDs, `buildDetails` sets up the lamp grids for inputs and system state, `stepLeds` moves every LED one step along its blink pattern, and `refreshDetails` turns the panel's state bytes into lit lamps and output captions. The logic is fine. The problem is line length. Several statements were written for a wider limit than the formatter now applies. These include the loop that fills `inputs_`, the `system` legend list and its colour vector, the `others` pair array in `stepLeds`, both `setColumn` calls, and two `show` calls for the outputs. Running the formatter on the file today produces a rewrite, which is exactly what I want to stop.

I will let the formatter produce the layout rather than hand-wrap the lines. If I wrap by hand, my choices will differ from the formatter's, and the next run will rewrite them again. Formatter output is, by definition, stable under the formatter. The same reasoning covers the neighbouring sources: the shared `Lamp`, `Led`, `LampGrid` and `KeyPad` code, its header, and the other keypad windows (`PanelKeypadWindow`, `TFormKeypad`, `TFormkeypadMira`). They carry the same overlong lines and get reformatted alongside this file. Doing only this one would leave the check failing elsewhere.

A few spots need a look after formatting to be sure nothing shifted in meaning. The two braced lists in `buildDetails` are column-aligned by the formatter into a new grid. The legend order must still line up one-to-one with the colour order: "Czuwa" with Lime, "Czuwanie ciche" with Olive, and so on through "Czas na wejście" with Yellow. That matters because `LampGrid` pairs rows and colours by index. The `others` array becomes one pair per line, and its five entries and their order must stay the same.

In `refreshDetails`, the boolean vectors passed to `setColumn` are purely positional. For the inputs, the six bit tests must keep their order. For the system column, the eight tests must also keep theirs, with `entry` last and the trailing `false` for `numberLit` still the final argument. The conditional caption in the first output's `show` call must keep `vela.output1Mode ? tr("włączone") : tr("Alarm")` together as one argument.

This pass is whitespace only. No identifier, literal, operator or argument changes. The translatable strings stay byte-identical, so the translation catalogues are unaffected. I will not let this mix with functional edits in this file. The unrelated fix elsewhere in the same batch, where the modem format combo box now stores on `currentIndexChanged` instead of `activated`, is a behaviour change. It deserves its own description and its own testing.

There is no new behaviour to pin with a test. What matters is that the project still compiles and that the existing tests for the keypad windows and lamp grids pass unchanged. A useful check is that running the formatter over the touched files a second time yields no changes, and that a whitespace-insensitive comparison against the current sources comes out empty. If a formatting check runs in the build, it should pass for these files afterwards.